The options dialog and the engine both write Telvane.ini, the engine for Number and LongID. When the two write at nearly the same moment, one of them can undo a key the other has just written, because each rewrites the whole file from the contents it read. Settings then silently go back, and a lost LongID or Number can mislead the next run. Concurrent writers, whether two threads or two programs, must each keep every key the other wrote. A write must still leave no stray file next to the settings file.

Today WriteIniValue reads the file, edits the one key in memory and calls replaceAtomically. That function writes the new text through a QSaveFile, fsyncs it and renames it into place. Each single replace is atomic and durable, but the read-modify-replace sequence as a whole is not. If two writers read the same old contents, each renames its own version over the file, and whichever finishes last drops the other's key. The atomic rename protects against torn files but not against lost updates.

My fix is to hold a lock for the whole sequence, from the read to the replace, so that each write re-reads the latest file under the lock. A QLockFile at the settings path plus ".lock" lets two programs coordinate through the file system. I wait up to kLockWaitMs (5000 ms) and let the write fail rather than hang. I still need to check that separate QLockFile objects on one path also exclude each other between two threads of the same process, since the dialog and the engine may run that way. A mutex inside the process would not cover two programs, so the lock file is the right base.

The durable replace itself probably moves to the shared storage/DurableFile helper rather than staying as a private copy, which means syncToDisk, the platform includes and QSaveFile leave this file. The lock file is only present while a write runs, but I have to confirm it is removed on every path, failures included, or it will show up in the folder.

For tests, SuccessiveCounterWritesKeepTheFileWhole gets an extra check that, after 50 writes, the folder holds exactly one file, counting hidden ones, so no lock or temporary file is left behind. A new test runs two writers at once: one in a std::thread, one on the test thread, each writing 30 distinct keys under SMS. It then reads all 60 keys back as "1" and again expects a single file in the folder. I drop the test that makes the file or the folder immutable. Coverage of an unwritable Telvane.ini is probably better at the service level, where the send-service test now checks the logged "Ошибка записи в файл настроек: LongID=2" line.